The comment above the validator's blank-trimming rule is hard to follow and does not clearly say which blanks survive. It should state that the ordinary space is always kept, and that an addition of only blanks keeps everything except line breaks and tabs. The `daTogliere` lambda line is also overlong.

Today `daTogliere` drops line breaks and tabs (`aCapoOTab`) at either end of the added text. When the addition also holds a non-space character (`altro`), it drops any other blank except the plain space as well. So the ordinary space is never dropped. A lone no-break space, or any addition of blanks alone, keeps everything except line breaks and tabs. The old sentence, "a blank other than these typed alone", leaves out the plain space and is hard to parse, so I am rewriting it to state both rules directly.

The logic itself is right, and I am not changing it. I only split the lambda over several lines for readability. A test should pin the unchanged behaviour. A plain space at the ends is kept. A no-break space typed alone is kept. A no-break space around pasted text is trimmed. A lone tab or line break is dropped.